Two driver wrappers, DAKR and QNCTRL, each carry a private copy of the per-thread "last error" bookkeeping and an identical GetLastError copy routine. These copies can drift apart and must be fixed twice. The exported GetLastError calls should behave exactly as they do now, with the logic kept in one place in the shared linkio library.

Today this file declares its own LastError struct with a code defaulting to DAKR_OK and a message string, kept in a thread_local t_lastError. Failed() overwrites it and returns the code. DAKR_GetLastError copies at most size-1 bytes into the caller's buffer and always null-terminates. It skips the copy when the buffer is null or size is not positive, but still returns the stored code. The QNCTRL wrapper has the same code word for word, except that its default is QNCTRL_OK. I am moving the state and the copy routine into linkio as RecordFailure and CopyLastFailure, and both wrappers will call them. Failed() stays as a thin local helper, so the many call sites do not change.

One detail needs a look: the per-library OK defaults. The shared default is probably 0, and both DAKR_OK and QNCTRL_OK should be checked to equal it. Both wrappers in one process would now share one thread-local slot. That is fine, because each call records its own failure. Tests should cover truncation at size-1, a null buffer, size zero, the code returned before any failure, and that a thread does not see another thread's error.